The main window is only a bare splitter with the catalog tree on the left and the file list on the right. There is no tool bar, search bar, thumbnail scale bar, status bar, menu or docking panels, so none of the program's commands can be reached. It needs to become the complete main window users expect: a navigator column plus tree and list, the bars and four-field status bar, hidden docked search-result, log and property panels, and a menu whose shortcuts work on GTK. Commands that have no working window yet should show as disabled, and the window should keep its layout between runs.

Today `CMainFrame` builds a `CFlatSplitterWnd` holding a `wxTreeCtrl` and a `CCustomListCtrl`. It exposes them as `CatalogTree()` and `FileList()`, and offers `ApplySettings(const Options&)` for colours and fonts. Its test checks that the tree sits left of the list, both are empty and equally tall, and the frame closes. Nothing else a user touches exists, so the frame grows into a `wxFrame` that is also an `fqx::MessageTarget`. The frame then reacts to the private frame messages the rest of the program already sends, rather than to direct calls.

The splitter becomes three columns: navigator, tree and list. I expose them by column through `Pane(int)`, not by type, because the message routing and the F6 cycle think in columns. `ApplySettings` goes away; settings arrive as `WM_APP_SETTINGS_CHANGED` and are passed to the splitter, panes, panels and scale bar in a fixed order. The screenshot test therefore has to change. It should send that message, reach the tree and list by `dynamic_cast` on `Pane(1)` and `Pane(2)`, and set image lists and row colours itself. Its pixel probe of the selection colour probably gets fragile with bars and panels around the list, so checking `IsSelected(4)` is the steadier claim. The application side also grows: it takes a document from the command line, opens dropped files through `OpenDocumentFile`, and hands the frame its document controller, file history and opener.

For the frame's own test, I read enabled state the way wx does. I send a `wxUpdateUIEvent` through `ProcessWindowEvent` and count an event nobody answered as enabled. The commands whose dialogs or windows don't exist yet must come back disabled. These are the search dialogs, file comparison, CSV import, HTML export, device info, preset manager, the help web links, up-folder and list thumbnails, and make-catalog. Quick search, search options, help index and about must stay enabled. Make-catalog is a special case: it turns on once a make-catalog starter is installed, so the guard depends on the controller, not on a fixed list.

Focus works through `WM_APP_FOCUS_PANE`, where wParam names the column. The case worth pinning is wParam 4, the result panel, while that panel is hidden: it must fall back to the column in lParam, here the file list. `ID_NEXT_PANE` from the last column wraps to the first, and `ID_PREV_PANE` wraps back. Focus tests need a raised window and a few event pumps, or `FindFocus` races.

Anything that would open a modal box goes through a `ScriptedPrompter`. Quick search with empty text, with `QuickSearchInFileList` forced to 0 so it takes the search-result path, must report "検索文字を入力してください" with caption "ERROR" and the error icon, and must add nothing to the search history. A broadcast `WM_APP_SEARCH_BEGIN` must show the result panel. The search-options popup must stay open across choices. Scripted answers of wildcard, then ignore case, then done should produce three menus, leave the mode as wildcard and flip the ignore-case switch. Each of these tests changes global state in `GetSys()`, so each restores the option or `lastSearch` it touched.

The structural test pins the rest. It checks three columns in left-to-right order and four status fields, the last about 200 pixels wide. The tool bar has twelve tools with labels such as 新規 and 上へ, the search bar has find-next, and the scale slider sits at 100 within 50 to 150. The menu bar has five menus, starting with ファイル(&F), and Ctrl+O and Ctrl+Shift accelerators are parsed into real `wxAcceleratorEntry` flags. All three panels start hidden and docked. A last test queues two worker log lines and sends `WM_APP_FLUSH_LOG`. It expects a result of 1 and both lines in the log panel, in order.